Loading a saved in-memory table is slow on large tables because every index is sorted again from scratch, even though the file came from a table whose indexes were already in order. Key searches on an index (locate and find-key) are also slower than they need to be, since every step of the search reads the row data. The goal is faster loads and faster searches on big tables. Loaded indexes must end up in exactly the order a fresh sort would give, unique indexes must still reject duplicates, and every search must return the same position as before.

Today `TMemIndex::Rebuild` collects every admitted row, sorts it with `SortRows`, checks uniqueness and stores the result in `FRows`. Nothing of that order goes into the saved image, so a load pays the full sort cost for every index. `SearchView` runs `std::lower_bound` over `FView` with `CompareKey`, and that reaches into the row store at every probe, which costs cache misses on large tables. The row store can already give a `SortPrefix` per row: the first field mapped onto a `uint64_t`, or the first four characters for text. `Rebuild` uses it only while sorting and then throws it away.

I'll keep that prefix, with a null flag, in an `FSortKeys` array that runs parallel to `FRows`. A new `LowerBound` then compares against a `KeyPrefix` made from the search key, and reads the row through `CompareKey` only when the prefixes tie. Text, blobs and case folding all make ties likely, so the fallback has to stay. To keep row and key prefixes identical, the four-character text encoding moves into one shared `TextPrefix`. I use `LowerBound` only when the view is the whole index: no range, no master filter, no filter and no search filter. Only then are view positions the same as index positions.

For loading I add `Restore`, which takes the saved order but does not trust it. It checks that every row is admitted. It checks adjacent pairs by prefix, and by full `Compare` where the prefixes tie. It treats equal keys as a failure in a unique index. On any failure it falls back to `Rebuild`, so a stale or hand-edited file cannot leave a wrong index, and duplicates still raise from there. The check is linear, which is much cheaper than sorting. `BuildIndex` restores only indexes without a filter, and `SaveToFile` writes orders only for those, as row ordinals.

Some edge cases need care. With `ixDescending` the prefix order flips, so I flip the comparison in both `LowerBound` and `Restore`. The null flag sorts ahead of values in the tuple, and whether that matches where `Compare` puts nulls, especially in descending indexes, still needs a look. Case-insensitive folding per UTF-16 unit also has to agree with how `Compare` orders text. Empty keys give position 0. `Add` inserts the sort key only after the unique check, so a violation changes neither array. `Remove` has to erase from both arrays at the same position, and it returns early when the row is missing.

Tests should check several things. After a save and load, each unfiltered index matches a fresh rebuild. A scrambled saved order is repaired, and a duplicate in a unique index raises. `LowerBound` agrees with the old search for nulls, descending order, case-insensitive text, strings that share their first four characters, and after `Add` and `Remove`.